Every session holds one lock while it runs any application callback (frame, alarm or status), and all three callbacks share that lock. A slow frame callback therefore holds up alarms and lost-link reports. Another thread that changes a callback, sets the lost-link report value or closes the session has to wait for the callback to finish, and an application that waits in its callback on such a thread can deadlock. Callbacks should run without blocking these calls. Once the session is closed, or a callback is replaced or cleared, the old callback must not be called again.

Today each `JSNetProtocol::Session` has a `recursive_mutex callMutex`, a `closed` flag and three raw function/user pairs. The simulator's frame, alarm and lost handlers lock that mutex, check `closed` and the pointer, and call the user function while still holding the lock. `SetFrameCallback`, `SetAlarmCallback`, `SetStatusCallback`, `SetEventMessage` and `CloseSession` take the same mutex. Because it is recursive, a callback can re-register on its own thread. But any other thread doing any of these calls waits for the running callback, and frames, alarms and status reports all wait on each other. Holding a lock across foreign code causes this.

I want each callback kind to have its own small slot. The slot stores the target, lets `Invoke` call it without holding a lock during the call, and gives `Clear` a guarantee that no call is still running after it returns. A `CallbackSlot` with a `UserCallback<Func>` target already exists, or is being introduced, among the simulator vendor helpers. The other wrappers (the LangChi client, the XM and I8 SDKs) are moving to it at the same time, so I use it here too rather than invent a per-file scheme. I need to check how it treats a null function passed to `Set`. It probably counts as empty, like the `operator bool` the XM talk target defines. I also need to check how it handles `Clear` called from inside its own `Invoke` on the same thread, because an application closing the session from its frame callback must not deadlock. The `closed` flag goes away, since `CloseSession` clears all three slots before disposing the simulator session.

`lostReport` no longer has a lock around it, so it becomes `std::atomic<int>`. The lost handler reads it once into a local before invoking, so one report uses one consistent value.

Frames also move off the session-wide `Handlers.onFrame`, which received a stream id it ignored. The simulator session now takes a per-stream request, and `StartStream` accepts a `StreamRequest` with the channel, kind, window and its own `onFrame`. I build that request in `OpenSession` with a lambda over the weak session pointer that forwards to a new `Session::OnFrame`. That method fills the description words exactly as before: index 0 is the video flag, 1 the codec for video, 2 the time in ms, 4 the key flag. It then invokes the frame slot. The alarm and status handlers stay in `Handlers`, still lock the weak pointer, and now go through their slots.

On edge cases: a frame can arrive before `StartStream` returns and `streamId` is stored. That is harmless because `OnFrame` does not read `streamId`. If `StartStream` fails, `CloseSession` still runs on the new handle and clears the slots. If the session object is gone, the weak pointer fails to lock and the frame is dropped, as before. The change has to go in together with the `SimVendorSession` interface change and the sibling wrappers. Any other caller of the old `StartStream(channel, kind, window)` form or of `Handlers.onFrame` still needs a look.

Tests should cover several things. A frame callback that blocks must not stop another thread from calling `SetAlarmCallback`, `SetEventMessage` or `CloseSession`. After `CloseSession` or a reset to null returns, the old callback is never entered. Calling `CloseSession` or a setter from inside a callback must not deadlock. The description words for audio and video frames must stay the same. The lost report must carry the value last set through `SetEventMessage`.